The popup drop tests repeat themselves. Two tests each start a new Vardeck by dropping something: one drops a web address on the panel, and the other drops a local file on the Vardeck list. Together they cost more runtime and upkeep than the behaviour they pin down is worth. I want the drop coverage trimmed to one lean test, in step with the tidy-up of the other suites, without losing the check that a drop onto the list starts an add.

Right now droppedWebAddressStartsANewVardeckNamedByItsAddress drops text on window->Frame2. It checks that txtMode reads "add", that the name and address take the dropped URL, and that the description is empty. droppedLocalFileUsesItsPathThoughTheDragAlsoOffersText is the only test here that drops on listVD->viewport(). It offers two file URLs plus text and expects the first file's path to win. Most of its setup and assertions repeat the web-address test. I will fold the list target into the web-address test by dropping on the list viewport instead of the panel, and then delete the local-file test.

The cost is that two things stop being exercised here. One is the Frame2 drop target. I will note in a comment that the list takes drops the same way the panel does, but I still need to confirm that this is true in the drop handling. The other is the preference for the first local file path over offered text. That is a distinct rule, so I need to check that another test still covers it before I drop it. The remaining test should still pin the add mode, the name, the address and the empty description, and the droppedTextStaysPlainDataAndStartsNothing case stays as it is.